While the window polls the bus, it stops answering. A serial module behind a USB adapter takes about a millisecond per line change, so one page can take tens of seconds, and the keypad, the page image, the stop button and the menus freeze for that long. The window should stay responsive during polling. Page keys and clicks made meanwhile must still take effect, in the order they were made. The settings dialog, the other dialogs, copying the text and closing the window should not wait for a slow poll; they should cut it short and go ahead.

Today `Tim` calls `m_cycle->Tim()` and then `afterTick`, all on the user-interface thread. The polling tick does its bus work inside that call, so the event loop only turns when the cycle calls back through `ProcessPendingEvents`, which just runs `QCoreApplication::processEvents()`. Page input goes straight to `m_selection`: the keypad buttons, the hidden `ButTop`, the digit keys caught in `eventFilter`, and the mouse move and click on `Image1`. `MainEnd` only stops the timer, and the destructor only removes the event filter.

The freeze comes from the bus work sharing a thread with the window. Calling `processEvents` more often would not fix it, because any handler that runs inside it re-enters the cycle and the decoder in the middle of a poll. I will run the bus work on its own thread. A small `PollWorker` holds one job at a time, and its `finished` callback only posts a queued call back to the window. The cycle hands its poll to the host through a new `CycleHost::RunBusWork(work, done)`. When the posted call arrives and `m_worker->Done()` holds, `FinishTick` takes the job, runs the stored `done` continuation, and then calls `afterTick`. If `Tim` runs its cycle step and no bus work was started, it ends the tick at once, so non-polling states behave as before.

While the worker runs, the window must not touch the decoder or the cycle. I could guard them with locks, but then every page input would block on a slow bus, and that is the freeze again. Instead, page input goes through `BetweenTicks`: it runs immediately if nothing is in flight, and otherwise it waits in a deque. `RunHeldInput` drains that deque only while the worker is idle. `ProcessPendingEvents` drains the deque before it pumps events, so held input still comes first and in arrival order. Some paths cannot wait. These are the settings dialog (it changes what the bus work reads), `WithTimerPaused` (a tick that ended under the dialog would restart the timer), and `ClipText` (it reads the page buffer the worker writes). They call `SettleBus`, which calls `m_cycle->AbortPoll()` and then finishes the tick synchronously.

Several edge cases need care. `SettleBus` finishes the tick inside another handler, so a nested `processEvents` there would run arbitrary events mid-handler. An `m_settling` flag limits `ProcessPendingEvents` to the held input during that time. `Tim` returns early while the worker is busy, so ticks never overlap. For the stop button, I read `ButHidden->isChecked()` at click time and capture it in the deferred call. The drawing reads the stop state when a tick draws, so stopping still takes effect at once. `MainEnd` aborts and finishes any work in flight, drops `m_busDone` so no result is applied, and clears the held input. A queued notification that arrives afterwards sees `Done()` false and does nothing. The destructor aborts a busy poll before resetting the worker, because the worker's destructor waits for the job and joins the thread, and that job may still reference the cycle.

Other parts have to change with this. The header needs the worker, the held-input deque, the `m_busDone` slot, the settling flag and the new methods. `AcquisitionCycle` needs `AbortPoll`, callable from any thread, and needs to split its polling tick into bus work plus a continuation. The cycle's intent methods stay the only way selection changes state.

Tests should pin down the following. Input made during a tick runs only after the tick ends, and in arrival order. A second timer tick during bus work is ignored. `SettleBus` cuts a long poll short and runs `done` before returning. After `MainEnd`, a late notification applies nothing. Destroying the window during a poll ends cleanly without a hang.